In the statement batch benchmark, each send always times our ExecBatchInsert before the raw Exec of the same text. Whatever one side leaves behind, or warms up for the other, therefore always favours or penalises the same side, and the reported comparison is biased. The order should not decide the result.

Today the send lambda copies the order buffer, renames the table, and then times op->ExecBatchInsert followed by raw.Exec in a fixed order. Each side adds its elapsed time to ours.seconds or theirs.seconds, and sends is incremented once per send, after both calls. Going first or second can matter. Caches may be warm, the database may still be busy with the previous write, and so on. With a fixed order, any such effect always lands on the same side.

I'll make the two calls alternate by using the parity of sends. On even sends ours goes first, and on odd sends theirs goes first. I'll keep one timing start per call inside a two-step loop so each side still adds only its own time. This is cheaper than running extra rounds and keeping the best run, which another benchmark in the project does. Here the total time is summed over many sends, so alternating the order evens things out. The ok flags and sends count should stay the same. A check should confirm that each side runs exactly once per send.